Reading an ordinary configuration file costs more than it should. Nearly every file has line breaks and indentation, and that alone makes the white-space preparation step rebuild the whole document character by character, even when nothing in it needs a reference. We also want a faster reader that skips Qt's DOM for plain documents. It needs a cheap, conservative way to tell that a document's white space reads the same under every parser. An unneeded slow path is acceptable; a wrong fast path is not. The output for documents that do need references must stay exactly as it is.

Today keepAsWritten returns the text untouched only when it has no carriage return, tab or line feed at all, and almost every real file has those. Otherwise it reserves a fresh string and, through the copy helper, appends every character of text and markup one at a time, writing a reference where the escape lambda selects one. Spans that are neither go in as a separate append. So an indented document with no stray carriage returns and no line breaks in attribute values pays for a full rebuild and comes back as a new string equal to the input.

I want to pay for output only when a reference is actually written. I'll replace the helper with a small Writer that remembers how far the input has been copied. When a character must be escaped, it appends the untouched run since that point as one QStringView piece, then the reference, and moves the mark past the character. It reserves the output only on that first escape. At the end, if nothing was ever escaped, it hands back the input itself, which is an implicitly shared copy and no allocation. Otherwise it appends the tail. The scanning stays the same, with the same select lambdas for text and for attribute values. The explicit append of other markup goes away because unchanged ranges are now picked up by the next escape or by result(). An escape at index 0 sets the mark to 1, so "nothing escaped" is still exactly a mark of zero. Writer holds a const reference to text, which lives for the whole call.

The second need comes from the new tree-reading path. Its stream reader normalizes white space the way Qt 6's DOM parser does. Any document where keepAsWritten might add references has to go through the DOM route instead. I could decide that by running keepAsWritten and comparing the result, but that repeats the whole markup walk. A plain linear check is enough if it is allowed to be pessimistic. So readsAsWritten visits each tab, line feed or carriage return. It widens the white-space run around it using isSpace and requires the nearest non-space neighbours to be a ">" before and a "<" after, with the start or end of the text also counting. Then it jumps to the end of the run so each run is examined once.

The edge cases follow from that rule. White space in character data next to real text fails. So does a line break inside an attribute value. So does a line break between attributes inside a tag, even though keepAsWritten would leave that alone. That last case is the accepted false negative, and the header comment says the check may answer false but never true where keepAsWritten would change something. Leading and trailing white space in the file, and indentation between elements, pass. An empty text passes.

Elsewhere, the header gains the declaration, and the parser splits into a shared prepare step plus parseDom. Its tree overload tries readPlain only when readsAsWritten holds and falls back to the DOM otherwise. The DOM-returning parse keeps the keepAsWritten call behind kParserNormalizes.

Tests should pin down that keepAsWritten output is unchanged for documents that need references. They should cover carriage returns in text inside the root, and tabs, line feeds and carriage returns in both quote styles of attribute values. For an indented document needing nothing, the result should equal the input and ideally share its data. For readsAsWritten, tests should cover true on indentation between tags and at the ends, and false on text with line breaks, on attribute values and on breaks between attributes. Across a set of samples, readsAsWritten being true should always mean keepAsWritten returns its input.